The calculation entry point takes the whole application state. Before a run, callers must set a confidence factor and install a preference callback, and afterwards they must dig the result type back out of shared fields. The batch command and the tests should instead hand in the working data and the user's choices directly and get a result they can inspect. This also makes the run testable without a full app state.

Today CalculateResults(AppState&) clears s.R.DataUnfit, calls PartialRegression(s), returns false if the data were refused, and otherwise runs AnovaRun(s). Because everything flows through AppState, the batch command has to build one just to calculate. It then wires PreferenceQuery to a lambda, converts the percent with ConfidenceFactorFor, and reads state.R.ResultType afterwards. I want the function to take the TDMTulmex, a small options struct holding Confidence and Preference (defaulting to BestOfTwo), and the Platform, and to return the SearchResult. ConfidenceFactorFor goes away in favour of Confidence::FromPercent. I'm not keeping a bool-plus-state interface, because callers need the type and the refusal, and the result already carries both.

The body copies the first NrOfData values into the search input. That needs CheckDataHeld first, so a short XData throws std::out_of_range rather than reading past the end. Serial is copied only when it holds enough entries. After the search, the sorted data are written back into dm. On refusal the message is shown and the result is returned without writing files. Otherwise the notices are shown, the files are written, and AnovaRun gets the .var path. VariancePath gives callers that path. The batch command checks result.refusal and uses HasHorizontalSegment(type) to decide on the .txt. Tests should pin the header for each confidence and preference, the refusal path writing no .var, and the data coming back sorted.